The type that describes what the writer turns into a layered document is called `DocumentSpec`. Beside `LayerSpec`, the name reads as a specification more than a description of the document's composite, layers and options. It should be renamed to `DocumentLayout`, with no change in behaviour.

The struct holds the composite picture, the layer list, the private resource bytes, the compression choice and the `large` flag. `WriteDocument` and the `WriteLayers` helper both take it by const reference. Nothing about its contents is wrong. Only the name is unclear next to `LayerSpec`, so I am renaming the type and keeping every field as it is. I am not adding an alias for the old name, because that would leave two names in use for one thing.

In this file only the two signatures mention the type. The header declaration of the struct and of `WriteDocument` has to change with them, and so does every caller. The tests build one of these structs in several places, and I will rename those locals from `spec` to `layout` so they read consistently. Other callers probably exist elsewhere in the project and still need a search. The existing tests should pass without any change to what they check. The compiler will catch any use of the old name that I miss.